When the picture size is not a neat multiple of the tile step, the tile grid pushes its last column and row against the picture's edge. That last tile then overlaps its neighbour far more than the asked overlap. For example, 902 x 600 with 512-pixel tiles gives overlaps of 122 and 424 instead of 64. This wastes work and leaves corners too narrow for the fusion's ramps. The tool should instead choose the tile size and padding so that tiles step evenly with the asked overlap. It should use no more tile area than needed, and it should tell the user what it changed and why.

Today fit_to_picture enlarges the picture, lowers the tile if it is larger than the picture, and trims the margins in fit_margins. It pads each side only up to a multiple of 8, the kSideGranule rounding that even_side will keep as its fallback. The grid then comes from the library's set_mask_constants. That grid puts the last column flush with the padded edge, so the last step is short and its overlap swells. In the 902 x 600 case with 512 tiles and overlap 64, the second column starts at 390 and the second row at 88. Nothing in the options stage knows this happens. The lowered-tile note also quotes a "padded to" size that is about to stop being final.

I want each side to satisfy working = tile + n × step exactly, so every step is equal and every overlap is the asked one. I could re-derive the library's grid formula here, but it would drift. Instead I ask the library itself. library_grid builds a square NodeState for a given tile and side through node_state, using a zero-stride expanded tensor so nothing is allocated, and reads cols_qty and tile_grid_W back. The overlap comes from the asked tile on an asked-size square. A candidate is accepted only when the library agrees: cols_qty must equal steps + 1 and tile_grid_W must equal step. That check is stricter than arithmetic alone.

The search runs over multiples of kTileGranule. It starts at three quarters of the asked tile, but never below one granule and never above the asked tile. It ends at an eighth above the asked tile or at the rounded-up picture side, whichever is smaller, but never below the asked tile. A tile other than the asked one must keep the bands within a quarter of it, the same rule fit_margins enforces, because I must not silently reopen a margin cut. A step of zero or less is skipped. When the picture fits in one tile, steps is zero. The winner has the least total tile area, and among equal areas the tile closest to the asked one. If no tile works, which can happen when bands are near half the tile, I fall back to the old multiple-of-8 padding and the asked tile. If the winner is just the asked tile rounded up, I keep the asked value, since the module rounds it anyway and no note is needed.

Each side is decided independently, so the 902 x 600 case becomes 512 across (960) and 384 down (704). Before switching, I record the uneven tile count in fit.uneven_tiles. When either side's tile changes, I write one note that names the old and new sizes, the padded size, and the tile counts. The earlier lowered note drops its "padded to" clause.

Elsewhere, PictureFit needs uneven_tiles. make_plan should copy it into the Plan. The report should show overlaps as laid, as a minimum and maximum range, rather than tile minus step, because with the fallback they can still differ. Working sides are no longer multiples of 8, so the soundness test must drop that check. Its padding bound should allow up to one step, so that no tile is all padding.

Tests should pin the 902 x 600 case: working 960 x 704, tile 512 x 384, 4 uneven tiles, and a note beginning "--tile-size 512 changed to 512 x 384". The 4096-border case should give a second note reporting 6 tiles of 576 instead of 12 of 512. Across a range of sizes, the tile starts should step by a constant amount.